Recounting stock for one warehouse and one item over all movement documents is slow. The recount filters on line columns (warehouse and goods), but the combined query still leaves the database free to scan document headers and then look up each one's lines, or it steers it that way. For this query the database should instead find the matching lines first and then fetch each line's header. Other queries must keep working as they do now: paged listings stay ordered and efficient, and queries that want headers read first still get them.

Today `DocumentLineQuery::from` takes a `byHeader` flag. When it is set, it writes the lines join as `b.BILLCODE = a.BILLCODE || ''`. Turning the header's number into an expression keeps the database from using the header's index for the join, so it reads headers first and then each header's lines by number. `all()` passes `headerFirst` as that flag. The paging paths call `from` with one argument and get the plain `b.BILLCODE = a.BILLCODE` join. So there is a way to force headers first, and nothing that forces the opposite.

The recount in `recountStatement` builds one branch per `StockMovement`. It narrows each branch by `CKNAME` and `SPCODE`, which are line-level terms. For that query the good plan starts from the lines, which are probably indexed on those columns, and then finds each header by its key. The same trick works in the other direction: if I write the join as `a.BILLCODE = b.BILLCODE || ''`, the lines' number becomes the expression. The database can then no longer reach lines from a header through the lines' index, so it reads lines first and looks up each header.

I am reworking `from` rather than adding a second boolean parameter next to `byHeader`. Whether a hint applies at all depends on one thing: is the caller relying on the join for an ordered, paged walk? The paging paths must not be steered, because their plans come from the document order and the page subquery. So the parameter becomes `ordered`. Both `page` branches pass `true`, and the one with a lines table keeps the plain join exactly as now. `all()` passes `false`, and the direction then comes from query members: `headerFirst` gives the header-side expression, and a new `linesFirst` member gives the lines-side one. Keeping the direction on the query object lets the recount ask for it without threading a flag through `all()`. There, I build the query, set `linesFirst = true`, and then call `all()`.

There are some edge cases. If both members are set, `headerFirst` wins because it is checked first; they are not meant to be combined, so that is acceptable. When `linesTable` is empty, `from` returns the header source alone before any hint is built, so header-only documents are unaffected. The hint changes only how the rows are found, never which rows match, so the recount totals are unchanged. The new member needs a declaration with a false default wherever `headerFirst` is declared, and other callers of `from` may need a look to make sure none relied on the old default argument.

A test should pin down the generated SQL text. `all()` with `linesFirst` should contain `a.BILLCODE = b.BILLCODE || ''`. With `headerFirst` it should still contain `b.BILLCODE = a.BILLCODE || ''`. With neither, and in the `page` variant with a lines table even when a member is set, it should contain the plain `b.BILLCODE = a.BILLCODE`. The recount's parameter list should be unchanged.